The release-update tests have no way to serve a file slowly. The fake release server can only send a file whole or cut the transfer short. So there is no test for how the updater copes with a download that stalls or crawls, such as timeouts or cancelling midway. The test server needs a way to drip a file's body out slowly. It must still shut down promptly when a test finishes. Separately, the signing helper should stop defaulting the trusted comment, so every caller states it explicitly.

ReleaseServer answers each request from a ServedFile with a status, a body, an optional Location header and an optional announced length. When announced exceeds the body size, it uses set_content_provider with a fixed length, so the client sees a truncated transfer. Otherwise the whole body is delivered at once. Nothing lets a test hold a connection open and deliver bytes slowly, which is what a slow-download or timeout path needs. I'm adding a trickleMs field to ServedFile. When it is above zero, the handler switches to a chunked content provider that sleeps for that many milliseconds and then writes one byte at the current offset. It returns false once the offset reaches the body size.

I'm using chunked transfer rather than the fixed-length provider because no Content-Length has to be promised up front. The provider is called again for each byte until it returns false, so the byte-at-a-time pacing falls out naturally. The lambda captures the body by value so it doesn't depend on the ServedFile outliving the request. The risk is shutdown. A trickling provider could keep a worker busy long after the test is done, and the destructor's server_->stop() and thread_.join() would wait on it. So I'm adding an atomic stopping_ flag that the destructor sets before stop(), and the provider checks it on every call and bails out. It has to be atomic because the provider runs on a server worker thread.

I'm also dropping the "release" default from SigningKey::sign, so any caller that relied on it now has to pass the trusted comment explicitly; those call sites need checking. A test should confirm that a trickled file still arrives intact when waited on. It should also confirm the updater's timeout or cancel path fires, and that the server tears down quickly mid-trickle.